The "Создание подраздела" dialog exposes its tree, name field and button as public members. Because of that, ContactsView fills the tree and resets the dialog's fields itself, and tests poke the widgets directly. The dialog should own its setup, so callers give it sections and only read back the answers.

Right now ContactsView::addSubsection does all the setup for the dialog. It clears trvOSubjects, adds the "Корневой раздел" root, builds the rows from PlanTreeRows with BuildRowTree, storing each id under Qt::UserRole, expands the root, and then empties edtOsubjectName, NewSubjectName and ParentSubjectId. The dialog's widgets are public only so that this setup can happen from outside, and the tests lean on the same access by calling Button1Click and setCurrentItem. I'll move the setup into a dialog method, prepare, that takes the section rows. The widgets and Button1Click become private, and only NewSubjectName and ParentSubjectId stay public. Keeping the reset inside prepare means any earlier answer is cleared each time the dialog opens.

In the view, the ReadSections early return stays before the call to prepare. Tests then have to drive the dialog the way a user would. They find widgets by object name, paste text into the name field, move through the tree with the arrow keys and click Button1. They should pin down four things: the dialog opens with no parent selected, an empty name is refused, a missing parent is refused, and choosing the root gives parent 0.